The full-mix render benchmark currently measures at 256-frame blocks and only covers a heavily processed mix, either idle or with 64 pad voices sounding. We want the render figures given for the host block size we actually target: 512 frames at 48 kHz. We also want a reading for the default, untouched mix with nothing playing, because that is what most users have loaded most of the time. Finally, we want the cost expressed as a share of the block's budget, so the numbers can be checked directly against stated goals for the full and the flat idle mix.

Today BM_FullMix builds a processor from fullMixIdea, which sets up 16 strips with EQ and compressor, four sections with drive and reverb, and a limiter. It renders blocks of 256 frames at 48 kHz. The single argument is read as a boolean: any non-zero value means "playing", and in that case a strike is injected every 512 iterations. Every block also moves one strip's eqMid to imitate a user dragging a knob. The output is rt_fraction, audio seconds as an inverted rate, plus a voice count.

The mix now skips idle strips, sections and limiter work, and leaves flat bands out, so the idle cases matter more than before. The heavy idle case alone cannot show what a default project costs when silent. I'll add a third argument value, 2, that starts from the same idea but resets mixer and sections to a default-constructed IdeaState's values: every band flat, no drive, no reverb. For this to work, "playing" has to become an exact comparison with 1, not a test for non-zero. Otherwise argument 2 would also trigger strikes. The knob move has to be suppressed in the flat case too, because setting eqMid to non-zero values would un-flatten a band and wake the strip, which defeats the measurement. The tone file and loadAllPads stay the same for all three cases, so the only difference in argument 2 is the mix settings and the absence of knob moves.

I'm changing the block constant to 512 because that is the host size the figures are meant for. The other render benchmark gets the same change to its block constant, so the suite agrees. The strike cadence is counted in iterations (n % 512), so with larger blocks hits arrive half as often in audio time. That is acceptable for a load test, but worth keeping in mind when comparing against old numbers.

For reporting, I'd rather not post-process rt_fraction by hand. A second counter, budget_pct, uses the same inverted-rate trick with audioSeconds divided by 100, which yields the percentage of real time directly. Because time per block divided by block duration equals the real-time fraction, this is also the percentage of the 10.67 ms block budget. The header comment should state the goals (0.5 for the full idle mix, 0.2 for the flat idle mix) so a reader can judge the figure without hunting for them. I'll also register Arg(2) alongside 0 and 1.

Correctness of the skipping itself belongs in the unit tests, not here. Those tests run a skipping mix against one with skipIdle disabled and require outputs within -120 dB. For this benchmark, the thing worth checking is that argument 2 reports zero voices and sits well below argument 0. If it doesn't, something is still waking the mix.